Taking over data from the old program still loses or garbles things. A clause text longer than its 2,047-character column is dropped whole, not kept shortened and flagged. A folder named with Serbian letters is not found, whether typed or chosen in the dialog. An empty folder entry should look from the root folder, never the program's own folder. Numbers out of range, texts wider than their field, and NaN or infinite amounts from the keyed old files should be refused per record, with a reason. Posting numbers must stay unique past 99,999 postings.

Today a clause whose RTF text is longer than its column is left out whole. The summary line "klauzula N: tekst … je duži od 2.047 znakova, klauzula nije preuzeta" says so, and only the clauses that fit are counted. Users would rather keep the text cut to its first 2,047 characters and be told it was cut. So the expectation becomes "Sklauzul: preuzeto 3 od 3 zapisa", with "skraćen na 2.047 znakova" for each affected text. The read-back should show the cut texts, in both the stanove and the poslovni prostor columns. The left_out list now holds cut records as well as missing ones.

Folder names are the second problem. The entry and the file dialog hold UTF-8, but BACKUPPATH is a CP1250 global, and the old files are opened by path. A folder like "stari Čačak 2023" has to be opened under its real UTF-8 name on disk, and BACKUPPATH should hold the CP1250 form of that name. The test builds the folder under a mkdtemp directory and runs the take-over three times: once typed, once chosen through LOOKUPFILE, and once more typed. In between it empties the tables. The entry must show the folder exactly as chosen. When a file is then removed, the "nema starog fajla" message has to name the path as it exists on disk. That means the message converts from the disk name, and does not print the raw CP1250 bytes.

With an empty BACKUPPATH, the lookup must not fall back to the current directory. The test writes an INOBA file into the current path to catch that fallback. It expects the missing files to be named from the root, as in "/VRK/Skpromet.DAT", and PREUZMIFAJL to read "\VRK\Skpromet". The Obaveze check only runs when /KVD/Obaveze.DAT really does not exist, so the test does not depend on the machine it runs on.

The keyed old files live in SQLite, so they can hold values the record layout cannot. Examples are a SIFRA of 70000 in a SHORT field, an OPIS 45 characters long against 30, and a TEKSTPOSLOVNI of 3,000 against 2,048. I don't want such values clamped or cut silently on the way in. Each record should be refused and named, for instance "OPIS ima 45 znakova, a polje prima 30" or "SIFRA je 70.000, a polje prima od -32.768 do 32.767". Real fields holding NaN or ±infinity get "nije broj (NaN)" or "je beskonačan". The record numbers follow read order, which is clause-number order, so the 70000 row comes last. For the ranges I need WithThousands to accept signed values, so it moves above the new checks. Clamping with a note would have been simpler, but an amount or key changed without notice is worse than a skipped record.

The posting number puts count digits after the clock. Today, once the count passes five digits, a clock of 704638 with count 100000 reads the same as 7046381 with count 0. The fix keeps the old form, with the clock as is and a five-digit count, while the count is below 100,000. From there on the clock is zero-padded to seven digits, so the two cases no longer read alike.

The tests should pin down the exact summary lines, the rows actually stored (only "1 Prva", and only the amounts 10 and 20), the CP1250 value of BACKUPPATH, the root-based paths, and a table of recno cases, including the explicit inequality between the two cases that used to collide. The test file also needs stdlib.h for mkdtemp, cmath for NaN, and the sql connection header so it can tamper with the keyed file.